Tuning the receiver blocks inside each individual driver call, so nothing can await a tune as a whole. The quiet tune and the user's tune should become awaitable operations. The scan-pairs window's timer tick and its channel-label click must go on tuning exactly as they do now: the same results, no new message boxes, and the same handling when the window closes partway through.

Right now sendFrequency and readFrequency wrap every driver call in wire::wait. That makes tuneQuietly and Change2FreqA plain synchronous functions, with the blocking buried deep inside. I'm moving that wait outward. The driver-facing helpers become QCoro tasks that co_await the drivers, so tuneQuietly and, by the test's usage, probably Change2FreqA now return tasks. Every caller that is still synchronous has to block at its own call site instead. In this form that is tmrScanpairs_Timer, which tunes to side A or B of the pair, and lblChannel_Click, which tunes to a clicked channel. Both get wrapped in wire::wait.

I'm not turning the timer handler itself into a coroutine. That would let ticks overlap and change the order of the askAfter check, and I want the behaviour to stay the same for now. The lambdas capture by reference, which is fine because the wait finishes before the locals go out of scope. The wait probably spins the event loop, so the window may be gone when it returns. The existing self, isLoaded and timer-active check already guards the tick. Nothing runs after the tune in the click handler. The other callers (the station viewer, the timer receiver and the scanners) need the same wrapping. Tests should await tuneQuietly and Change2FreqA and pin down unchanged results, along with the absence of boxes.